The code that resamples a signal and the code that resamples an impulse response each set up and run their own libsamplerate call, repeating the same buffer and SRC_DATA setup. I want one shared conversion path, so that error handling and output trimming behave the same in both places and can't drift apart.

Right now resampleSignal and resampleResponse each allocate an output buffer, fill an SRC_DATA by hand, call src_simple and check for failure. resampleSignal uses SRC_SINC_MEDIUM_QUALITY and resizes its output to output_frames_gen. resampleResponse uses SRC_SINC_BEST_QUALITY and clamps its count against output_frames_gen. The only real differences are the input, the ratio, the buffer capacity and the quality, so I'll pull those out into parameters. The helper returns a vector already trimmed to the frames generated, and an empty vector when src_simple fails. I'm letting callers choose the capacity rather than deriving it inside the helper. One caller sizes from resampledFrames plus 16, the other from ceil(in.size() * ratio) plus 16 over a padded input, so each keeps its own sizing.

I also need to declare the helper in the header, next to resampleSignal. resampleResponse then clamps using out.size() instead of output_frames_gen. Its "empty means failure" check is fine, because its padded input is never empty. A test should check that both functions produce the same output as before, including the early return when the ratio is invalid and the division by ratio for responses.